When a worker thread posts many messages to a window owned by the user-interface thread, every single post wakes that thread's Qt event dispatcher. A burst of hundreds of posts means hundreds of wake-ups while the thread is already busy draining its queue, which is wasted work and adds pressure on Qt's event loop. A batch of posts should wake the UI thread once. A later post, made after the thread has emptied its queue, must still wake it, including while it waits in GetMessage. Message order must not change, and tests need a way to count these wake-ups.

Today every post ends in WakeLocked, which notifies the queue's condition variable and, on the UI thread's queue, calls dispatcher->wakeUp(). PostMessage and PostThreadMessage do this once per message. So a worker looping over 500 posts calls wakeUp 500 times, though the first call is enough: once the UI thread runs, its pump takes messages until none are left. The other calls wake nothing useful and probably show up as spurious cycles of the Qt event loop.

I want posts to wake the dispatcher only when a wake-up is not already on its way. I'll keep a wakePending flag on ThreadQueue, guarded by g_mu like the rest of the queue. A new WakeForPostLocked always notifies the condition variable, which is cheap and matters for threads without Qt. It calls wakeUp only when the flag is clear, and then sets it. The flag is cleared whenever the thread finds nothing to take: PeekMessage returning FALSE, GetMessage before it waits, WaitMessage before it waits, and OnAboutToBlock once its drain loop ends, but there only if posted is really empty, since a WM_QUIT can end that loop early. Sends keep going through WakeLocked and still wake every time, because a sender blocks until it gets its answer. I'll have WakeLocked set the flag too, since it also puts a wake-up on its way.

The obvious alternative is to wake only when the queue was empty before the push. I don't like it because of filtered retrieval. A queue can hold messages that a filtered GetMessage or PeekMessage won't take. The thread then waits with a non-empty queue, and a matching post would never wake it. Tying the flag to "this thread found nothing to take" avoids that. A filtered Peek that clears the flag while other messages remain only costs one extra wake later. Clearing the flag too late could lose a wake-up, so when in doubt I clear it.

Races: both setting and clearing happen under g_mu, and clearing happens in the same critical section as the failed take or, in OnAboutToBlock, the check that posted is empty. A post that lands before the take is taken, and one that lands after sees the flag clear and wakes the dispatcher. A wake consumed early, for example by the processEvents inside PeekMessage, leaves the flag set until the thread next finds the queue empty. That is fine, because the thread is not blocked during that time.

I'll also add a relaxed atomic counter, bumped wherever the dispatcher is woken, with a public accessor declared in the header. That makes the coalescing visible from outside. The header comment should say that the counter covers wakes from both posts and sends.

The test should first drain the queue. Then, in two rounds, a worker posts 500 messages and the dispatcher wake count should rise by exactly one. The second round proves the flag re-arms after the queue is found empty. All 500 messages must still be taken in each round. After that, a thread posts late to the UI thread while it sleeps in GetMessage, and GetMessage must return that message. That shows a clear flag really leads to a wake. Finally, the logged WPARAMs should confirm all 1000 messages arrived in order.